Opening the bar is slow before its first paint. A widget is built for every command button, including the roughly 200 section buttons, most of which stay hidden for the whole session. Hidden buttons should cost nothing until they are shown. When shown, they must look, stack and respond exactly as if they had been made with the window.

Right now createWindow builds a widget for every control in form.all(). For the bar, that means one button for each of 200 places, and only one section's buttons are ever visible at a time. I'll skip command buttons that are not Visible when the window is made. Later, in controlChanged, when a Visible change arrives for a control with no widget and the control is now visible, I'll build that widget. Deferring every hidden control would be broader, but the cost is in the buttons. Limiting it to CommandButton also keeps backgrounds and scroll bars, whose stacking order matters, exactly as they are. widgetOf becomes non-const and creates the widget on demand, so callers that ask for a button still get one. The internal callers, focusRequested, refreshAccessible and fitDesktopFonts, should use a lookup that creates nothing. That way they don't build every button anyway.

The tricky part is z-order. A late widget would otherwise land on top of everything. I'll stack it under the next control in form order that has a widget and is neither a background nor an HScrollBar. If there is none, I'll stack it under a scroll bar. Failing that, I'll re-raise the hint. The test should cover three things. First, widgets of other sections don't exist at start. Second, after a section click they appear with the right geometry, caption and visibility, and are hit by childAt. Third, they sit above buttonBG and below oButton.